When no surround channels are measured, the surround module shows a stereo pair using the level meter's peak, RMS and true-peak readings. The table that records which modules read which meter fields lists those fields for the level meter only. So when they change, the surround module's frame key probably does not change, and its display can go stale. The table should record the surround module as a reader of those fields.

In kMeterUses, each MeterData field is tagged with the kinds of module that read it. peak, rms, peakMax, truePeak, hold and crest are tagged kLevel alone. correlation and correlationValid already carry kSurround. The surround drawer's stereo-pair fallback reads peak, rms and truePeak, so those three need Kinds(kLevel | kSurround). peakMax, hold and crest stay level-only, because the fallback does not read them. I should still check the drawer to confirm that. I will add a short comment saying why surround appears on the meter fields, so a later reader does not prune it. EveryFieldOnce should still hold, because I am widening existing entries, not adding new ones.

The FrameKeys test only reads fields under the looks it applies, and no current look exercises the fallback. I will add a StereoPair look that sets m.meters.channels to 0 and otherwise matches Defaults, with the pointer over the spectrum. With it, the test checks that changing peak, rms or truePeak changes the surround module's key.